The file reader writes a short excerpt of the file it opens to the debug log. It shows the head and tail of a long file, the first characters of a file made of one or two very long lines, or the whole of a short file. That logic lives inside TFileReader::LogFileInfo and can only be reached by logging. Other parts of the program, such as a preview of the chosen data file in the source wizard, need the same excerpt as a string. The excerpt rules should be usable outside the log while the log output stays the same.

Today LogFileInfo works out the excerpt inline. It gets the file size with an error code, so it does not throw. It takes the line count from FLineCount when CountsLines() is true and from CachedLineCount otherwise. Then it chooses between three outputs. The first is FirstChars up to HEAD_CHARS_OF_LONG_LINES plus ELLIPSIS, when there are at most two lines and the size exceeds that limit. The second is the first HEAD_LINES and the last TAIL_LINES joined around ELLIPSIS, when there are more than WHOLE_LINES lines. The third is the first WHOLE_LINES lines. Each result goes straight into Log.Debug, so no caller can get the text itself.

I'll move this into a free function that takes the file name and an optional known line count and returns the string. The count is an int64_t, and a negative value means "not known, use the cached count". That keeps the shortcut the reader has when it already counted lines. Callers that never read the file, such as the wizard view, can pass -1. I considered a member function on TFileReader, but callers outside the reader have no reader instance. A parameterless function would lose the reuse of FLineCount. LogFileInfo then reduces to a single call, with the same branches and order, inside the existing try/catch. Any exception from FirstLines or LastLines still lands in the courtesy debug message. Other callers now face those exceptions themselves, and I should check how they handle them. The function also has to be declared in the header, outside the anonymous namespace.

Tests should fix the three branches and their bounds: exactly two lines over the character limit, exactly WHOLE_LINES lines versus one more, and a missing file, where the size check does not throw. They should also confirm that an explicit count is used as given while -1 falls back to the cache.